When several fields of the Person registration form are wrong at once, the user sees only one message, and it should belong to the earliest check so that the focus lands on the right field. Nothing guards that order today, so a reshuffle of the checks could silently change which complaint appears. I want tests that pin the order down.

The form's validation stops at the first failing check. It shows that check's message and points at its widget. The existing tests break one field at a time, so they prove each message exists but say nothing about precedence. I will add a case that breaks two fields at once for several neighbouring checks and asserts the earlier one wins. The pairs are a name containing a digit with a cleared Edit2, a cleared address with a malformed email, an email without a proper domain with a cleared Edit8, a short phone number with a bad Edit16, an unset ComboBox11 with a year of 1900 in Edit18, and an unset ComboBox4 with an unset ComboBox8. Each expects the first field's message ("姓名不可包含數字", "地址不正確", "電子郵件不正確", "電話欄位不正確", "購買日期不正確", "行業欄位未填寫") and that field's widget. The first case also names the title "註冊有誤".

I am reusing the existing expectFailure helper instead of writing custom assertions, so the cases read like the single-field ones. I still need to confirm the helper starts each case from a clean, valid form. The main pitfall is a second break that would not fail on its own. The test would still pass, but it would prove nothing. So I should check that each second field really trips its own check, for example that Edit16 "EFF" and Edit18 "1900" are rejected by themselves.